The level-analysis test's rounding tolerance assumes the fast loop always sums in 8 lanes of n/8 terms. Stereo now accumulates in 4 lanes, so that bound is too tight. The test needs a tolerance that is still rigorous for the new lane count.

Bound in the test returns (n/8 + 4) × 2^-24 of the summed magnitudes, plus 1e-30. That is right for 8 lanes of n/8 terms combined pairwise. The stereo step now keeps four float lanes per quantity (the Quad of V4 accumulators). Each lane therefore carries n/4 terms, and its error can reach about n/4 roundings rather than n/8. FastLoopMatchesTheSampleBySampleRingWithinRounding could then fail on correct output. Mono still uses 8 lanes, but one bound for both is simpler.

Widening Bound to n/4 covers both cases, since it is the looser of the two. I keep the +4 for the pairwise combine and the 1e-30 floor. I'll note in the comment that products round once more, so their bound should be twice this. The call sites for correlation and sum of squares probably already double it, but that still needs a look. The test should keep checking that peaks, sums, squares and correlation agree with the reference within this bound at any delay.